The RAR fixture tests cannot run on Windows. Each of them first insists that unar (and, for the adding test, lsar) is installed, but unar is not available on Windows, so the whole suite fails before it checks anything. On Windows the fixture tests should still run and still mean something. Archives that libarchive reads correctly should extract exactly as the manifest says. Archives written by adding should be read back by the archiver itself. The one fixture that needs unar should fail with the archiver's clear message that unar is not available on Windows, and leave nothing behind.

Today three tests in this file start by asserting that unar is installed: the manifest extraction test, the test of what libarchive reads wrongly, and the adding test, which also asserts that lsar is installed. On a system where unar cannot exist, these asserts stop each test outright. The tests also rely on unar in their bodies. The libarchive test extracts once with unar on PATH and once with PATH set to "/nonexistent". The adding test checks the result with "lsar -t" and "unar". The libarchive test expects a "not installed)" message when unar is missing. The other changed file that checks archives through lsar, unar and bsdtar runs into the same wall. There, the reader check returns early and only the archiver's own reader runs when unar is absent.

I will base everything on one compile-time notion: whether this system can have unar at all. I will not probe for the tool at run time and skip when it is missing. A machine that should have unar but does not is a broken setup, and it should still fail loudly, with the existing hint that scripts/deps installs it. So the install assertions stay, but only where unar belongs.

Only one fixture, rar_multi_lzss_blocks.rar, is read through unar because libarchive 3.6 reads it wrongly. I will name it in a small helper. The expected failure is checked in one shared helper: a nonzero exit code, "unar program" in stderr, and either "not installed)" or "not available on Windows)" depending on the system. That matches the archiver's wording, so the message is the archiver's own statement and not a reader's failure passed on. In the manifest test on Windows, that fixture must fail this way and leave the output folder empty. Every other fixture must still extract byte for byte, and the count of 18 manifest entries stays asserted.

In the libarchive test, the run with unar present only makes sense where unar can exist, so I guard it. The run without unar stays on every system and uses the shared helper. In the adding test there are two cases. First, adding to the unar-only fixture on Windows cannot check the old entries, so the archiver must refuse. The copy must stay identical to the original fixture, and I will check that it does rather than assume it. Second, for the other fixtures the block-by-block comparison stays as it is. Only the read-back changes: instead of lsar and unar, "t" on the copy must succeed and "e" must produce the manifest entries plus "Added level.gob" with the SHA-256 of the added file. That means the out folder has to be created before the branch.

I am also replacing the bare fs::remove_all calls with a RemoveFolder whose result is checked. On Windows a removal can probably fail while files are still open. A silent failure would leave stale folders that make later iterations' TreeOf checks misleading, so a failed removal should show up as a test failure.

A test of this should pin down a few things. On Windows, the unar-only fixture fails with the Windows wording and writes nothing, and adding to it leaves the archive unchanged. On systems with unar, the old behaviour and messages are kept exactly. I should also check that the harness side, meaning the constant and RemoveFolder, exists where this file expects it.